Today a split group carries nothing that says whether a piece's bytes are still the ones that were written. A piece with a single flipped byte still has the right length and still belongs to the right split, so it joins into a corrupt file and no one is told. I want split to be able to leave a sha256sum-compatible checksum file beside the pieces, so the standard tool can check them. The command-line join and the join windows should refuse a damaged piece. There should also be a way to check a whole group, piece by piece, without joining it.

Right now `RunSplit` parses `--pieces`, `--size`, `--unit`, `--floppy`, `--dest` and `--group`, calls `SplitFile`, and prints each piece path. `RunJoin` joins whatever it finds. The only signs that a group is sound are the piece names, the shared split identity and the lengths. A piece that was changed in place keeps its length and its header, so it passes every one of those signs, and the joined file comes out wrong without a word. The missing piece is a digest of each piece's contents, written when the split happens.

I'll add a `--checksums` switch to split. Once `SplitFile` succeeds, it calls `WriteChecksumFile(params.destFolder, params.groupName, result.pieces)`. I want this file written last, only after every piece exists, so a failed split never leaves a checksum file describing pieces that aren't there. A failure while writing it goes through the same "Fail to split the file" path. On success I print its path, from `ChecksumFilePath`, after the piece paths, so scripts get it the same way they get the pieces. I'll keep the format exactly that of sha256sum so `sha256sum -c NAME.sha256` works without brindle. That is better than storing digests in the piece headers, which would break compatibility with existing piece files and with the standard tool. Those helpers belong in a new checksums module next to the discovery code. That way the join engine, and probably the join windows, can load the file and refuse a piece that doesn't match. I still need to look at how the join engine reports which piece failed. Its message should name the piece.

Next is a `verify` command. `RunVerify` takes one piece through `OnlyWord`, finds the folder and the group name from it, and calls `CheckGroup`. If the check can't even start, because of a non-ok status, it reports the first piece as missing when the status is kNotFound and as damaged otherwise, prints the reason on stderr, and exits with failure. If it can start, it prints one line per piece with `VerdictText`, counts the pieces that aren't ok, and echoes each faulty piece's reason to stderr. It also compares `dataBytes` with `sourceLength`.

The edge cases are in the summary. If every piece is fine but the lengths don't add up, the group still can't be joined, so the exit code has to be nonzero. In that case the summary gives both byte counts. When there are faults the counts are left out, because the fault lines already explain what went wrong. The success line says whether checksums were actually checked or whether there was no checksum file, so a green result is never read as "digests matched" when none existed. Exit 0 means only that the group would join correctly.

Beyond this file, the usage text and dispatcher need the new `verify` entry, the split help needs the flag, and `verify` needs its own help text. The join windows need the same refusal, which probably goes through the shared engine.

Tests should pin down several things. First, split with `--checksums` prints the `.sha256` path, and `sha256sum --quiet -c` accepts the file. Then verify on a fresh group exits 0 with "ok" lines and "checksums match". After one byte of piece 2 is flipped, join exits 1 with the piece named in stderr and writes no output file, and verify reports that piece as "damaged". With the checksum file removed, a deleted piece shows as "missing" and a piece swapped in from another split shows as "from another split", in order. A GUI test should check that the merge window refuses the flipped piece and leaves the existing target alone.